The tests wait for work done by other processes and threads, such as the X server's screensaver state, weston's socket, or a detached server, using hand-written polling loops. Each loop has its own count, sleep and limit, and some test files carry their own copy of a waiting helper. I want one shared way to wait for a condition, so the waits behave the same everywhere and are easier to read.

In the display program test, EndedByTheAgentGivesTheScreenBack polls ReadX11ScreenSaverState up to 500 times and sleeps 20 ms between tries, then asserts `up`. The Weston helper's constructor runs a similar loop on Ready(). Other test files work the same way with their own counts and sleeps. The delivery header and a client test file each define their own Eventually template. Both poll every 20 ms, but their defaults and signatures differ. I am moving that into one shared header under tests/support and including it here. The screensaver wait becomes a lambda that returns the timeout check, and its result goes into `up`, which ASSERT_TRUE then checks. In Weston I call it on Ready() and ignore the result, just as the old loop did.

The shared helper has to match the callers I can see. Most call it with only the condition. WaitForEvents passes a limit and a poll interval, so the helper needs optional limit and interval arguments. The default limit probably stays at the delivery header's 20 s, which is twice the old 500 × 20 ms. HttpPeer now calls it unqualified, so it has to be found from inside the delivery namespace. This is a test-only change. The existing tests still have to pass, and nothing new needs pinning.